When the mirror tool runs with `-d`, its debug output says too little about what happens to each file in a zone. Operators cannot see which name was fetched and from which URL. This matters when the server offers a packed copy. They cannot see whether an existing local copy passed its hash check, or why it was replaced. They also cannot see which files are deleted because they failed. Debug mode should report each of these so a mirror run can be diagnosed from its log. The normal Info output and the final summary should stay as they are.

The existing mirror tests run the tool without `-d` and check only Info lines. These include "Zone custom: Started download of X", the per-file failure reasons, "Download of zone custom finished" and the closing summary of successful and failed files. Debug output is not exercised at all. So nothing pins down what a run reports about transfer URLs, local digest checks or removals. I want debug mode to carry that detail. I want it fixed in tests so it does not drift.

For downloads, the useful fact is the real transfer. The Info line names the listed file, but the fetch may be of a packed form next to the index on the server. In the changed-index test I expect grow.dat to be fetched as itself, while swap.dat and new.dat go as `.lzma`. That probably follows from how `publish_zone` prepares those entries, and I need to check that fixture before I rely on it. The debug line should be "Started download of <transfer> from <served zone>/<transfer>". That way the name and the URL both show the packed form.

For existing copies, the interesting case is a file of the right size with the wrong content. swap.dat locally holds "abcd" but should be "dcba". The tool has to hash it, and it should log both digests as "swap.dat: SHA256 sum mismatch:  expected …, got …". The test needs that exact text, including the double space after the colon. I should check that this matches the message the code emits. A copy of another size, grow.dat, should be replaced without hashing. So the test asserts that no mismatch line mentions grow.dat. That keeps the cheap size check ahead of the digest. A matching copy, keep.dat, should log "keep.dat hash verification successful" and must still not be downloaded again.

For removals, the wrong-size, wrong-digest and missing cases already fail and are deleted. Debug mode should show "Removing file <name>" for each one. Where that line appears matters. Deletion should happen once, at the zone's end after the last worker, not inside a worker. So each removal line must come after that file's Info failure line and before "Download of zone custom finished". Only the listed name should be removed. A leftover with a different name is left alone, and good.dat must never show a removal line. I add `-d` to both affected runs. Its position among the arguments differs between the two runs.

The tests should pin the exact debug strings through `has_line` or find, and the ordering through position comparisons. They should also pin the absence of the mismatch line for grow.dat and of the removal line for good.dat. Any logging code that does not yet produce these lines needs adjusting in the downloader. The existing Info assertions stay in place, so the extra debug output must not change them.